There is no way to see the whole stable at a glance. Players have to open the roster table, the history or a comparison and piece the picture together themselves. We want a stable overview window that opens from the main menu, beside the existing roster table, history and compare entries. Like those windows, it should be created on first use and raised after that. The roster table, history and compare windows must behave exactly as they do today, including the status-bar hint when the wrong number of foals is chosen and the table keeping its layout when the main window closes.

Today `MainWindow` owns three secondary windows itself. It holds `rosterTable_`, `historyWindow_` and `compareWindow_` as raw pointers and has a `bringUp` helper plus a creation lambda for each. `showRosterTable` also wires the table's `compareAsked` signal to `compare`. `compare` asks `session_->compare(records)` and, on failure, writes "Choose two to four foals to compare: Ctrl+click them" to the status bar and returns null. `showHistory` returns null when the session has no history; otherwise it points the window at the loaded roster's folder and slot, or at the session's save folder and `Frame1->chosenSlot()` when nothing is loaded. Adding an overview window this way would mean a fourth pointer and a fourth copy of the same lazy-create-and-raise pattern, and the window class keeps growing.

Instead I will move window ownership into a separate owner object, `OwnedWindows`. It is built in the initializer list from the session, the main window as parent, and a callback for the chosen slot. The callback has to be a lambda rather than a value because `Frame1` is probably not built until later in the constructor body, and the slot must be read when history is shown, not at construction. The public `show*` and `compare` methods stay as thin inline forwards, so the existing menu connections still type-check. The header then includes the owner's header in place of the forward declarations. `showOverview` is added and connected to a new `overviewAsked` menu signal. `closeEvent` delegates to `closeTable`, which must still close the table only if it exists. The status-bar message has to survive the move, and I still need to check that the owner reaches `statusBar()` through its parent.

Tests should pin down several things. Repeated `showRosterTable` and `showOverview` calls return the same window. `compare` with one record returns null and leaves the hint in the status bar. `showHistory` returns null without history. The history slot falls back to the frame's chosen slot when no roster is loaded. Closing the main window closes an open table, and does nothing when no table was ever opened.